Song source error messages read oddly: they state only the expectation, such as "a section heading such as [sample], got …" or "key: given twice". A user can't tell at a glance that something was expected and not found. Each message should say plainly what was expected.

Right now the SongSourceError messages in this parser give a bare noun phrase. In readSections, a malformed heading says "a section heading such as [sample], got '…'". In rejectRepeatedKeys, a non-repeatable key that appears twice says "key: given twice (first on line N)". Elsewhere the same style shows up: the folder reader, the generator and instrument compilers, and the pattern printer use messages like "a song source folder" and "at most 255 oscillators". Read after a file and line number, these look like fragments. I'll put "expected" at the front of each one so they all follow one form: what was expected, then what was found. For the repeated key that becomes "expected once, given again (first on line N)".

Apart from the build command, I'm changing only the wording. The conditions, line numbers and file arguments stay as they are. I considered adding the prefix once inside SongSourceError, but some messages already begin with a key name, so the wording is better done at each site. The build command also has to change. It currently prefixes the source path onto e.what(), which is right for errors inside the folder but doubles the path for errors from readSongSourceFolder, whose messages already carry a path. So I'll catch folder-read errors separately. Tests that match exact message text will need updating. A test should check that a duplicate key reports its line and the earlier line with the new wording.